A check run over a single file pays for loading the ICU collation library even though it never sorts anything. Loading that library costs more than the rest of the run. A run should load the Unicode library only when it actually has names to sort, as when it checks a directory. Single-file checks should start faster, and a test should guard this.

Today the collation code calls ucol_open, ucol_openRules, ucol_setAttribute and the clone functions directly. ApplicationTitle calls u_tolower directly, and the bench calls uloc_getDefault directly. All of them are linked against ICU, so the dynamic loader maps libicui18n at startup for every run, including one over a single file that never builds a collator. I am routing these calls through a table reached as Icu() in core/icu_functions.h, which I expect to load the library on first use. The ICU headers stay in use for their types and macros, such as UCollator, UErrorCode and U8_APPEND_UNSAFE, and do not force a load. Any other direct ICU call left in the project would pull the library back in, so the remaining call sites and the link flags still need a look.

The test must see what the loader actually does, not what we intend. I set LD_DEBUG=files and LD_DEBUG_OUTPUT to a logs directory, then run the check twice. For d/a.jpg, libicui18n must be absent from the log. For the directory d, which has two files to sort, it must be present. I read and delete the log files after each run so the two runs don't mix. I also assert that the log is non-empty, so that a loader ignoring LD_DEBUG fails loudly rather than passing vacuously.